The main window has no working Edit > Undo or Redo. Typing in a field, ticking a box, inserting today's date, adding or deleting a continuation copy, or overriding a field can't be taken back. The history must not fill with empty steps either, because tabbing through a field only stores it again in the page's format. Each real change the user makes, together with everything the calculation pass derives from it, should become one named, undoable step. Steps should name what happened, such as "Typing in Ward's full name".

Right now `CalcOnExit` stores the page with `Components2Answers` inside `Gathered` and then calls `RunPass(true)`. `RunPass` rebuilds the page and refreshes the check forms, but nothing keeps a record of the change. The history machinery is declared elsewhere: `NameNextStep`, `RecordPendingStep`, `pendingStep_`, `visitOnly_` and `LabelOfField`. What I need is for `RunPass` to close a step once its pass has finished, so that the step holds the derived answers as well as the edit. Recording at the end of every pass fits better than recording at each call site. Commands like `NewForm`, `DeleteForm` and `OverrideClick` name their step first and then run the pass. The pass is the one point they all go through.

The hard part is leaving a field. Every exit writes the control back into the answers, which can reformat the value even when the user typed nothing. So before storing, I work out whether the user really typed:
- If a step is already pending (for example Insert Today calls `CalcOnExit` after naming its step), it counts as typed.
- For a line edit, I use `isModified()`. For a plain text edit, I use the document's `isModified()`.
- For a check box that is a field, I compare its checked state against whether the stored answer is empty.
- Anything else counts as typed.

A scoped guard sets `visitOnly_` to whether nothing was typed for the duration and clears it on exit, even on an early return. Presumably `RecordPendingStep` checks it. If nothing is pending and the sender has a tag, I name the step "Change of" or "Typing in" plus the field's label. The focus is set to page, copy and tag modulo 1000.

Tests should check three things. Visiting a field without typing adds no step. Typing adds exactly one step, named after the label, and undoing it also reverts the derived answers. Insert Today yields one "Insert Today in …" step, not a second "Typing in" step. I still need to check that an undo/redo pass (`steppingHistory_`) records nothing.